Screens remember things between runs, such as the last record viewed and the filter history, but they keep them under whatever name the running executable has. If the program runs under another name, as a test binary or a helper process does, it reads and writes a different store and older saved values seem lost. These per-screen values should always live under the program's own title, "Levyhall", no matter which executable is running. Then histories and last-viewed records already saved are found again, and every process shares one store.

Today the navigator (kon) and the finder (frmfilter) key their stored values, LastViewedID and FilterHistory, under lh::defaultTitle(). That is probably the running executable's own name. The tests seed and check those values under lh::defaultTitle() as well, so they pass in any binary and never show that a differently named process looks somewhere else. The kon_peer helper even has to be given the title on its command line so that both sides agree. The cause is that the storage location depends on the process's identity and not on the program's.

I want one shared name for where the program keeps its screen settings, fixed to the program's title, and I want kon and frmfilter to use it. I could instead set the application name inside the tests, but that would hide the bug rather than fix it. With a fixed location, kon_peer no longer needs the title argument, so its main probably needs a matching update. The other test fixtures that seed LastViewedID (parcels, payments, frmTest) move to the shared name. Settings such as DefaultDistrict, still stored under LevyhallTitle(), stay as they are.

The tests should show that a value saved as the program saved it before, under the literal "Levyhall", is still read. So one kon test and the FilterHistory test seed that literal. The kon test also asserts that lh::defaultTitle() differs from "Levyhall", so the check means something. Writes such as the saved FilterHistory, and the check that another host screen has an empty list, should be read back through the shared name. The test with another process shows that both processes see one store without being told the title.